If the program is killed during a calibration export, it leaves its temporary copy of the calibration in the data folder. The copy keeps its side files, such as the journal. The next start cleans up the temporary from a cut-off calibration import but not this one, so the stray files stay there for good. The start should remove both temporaries the same way.

Right now ExportCalibrationFile copies the calibration, as SQLite reads it, into the data folder under the literal name "kalibracja_eksport.sqtmp". The import uses the literal name "kalibracja_import.sqtmp", which is the value of kCalibrationImportName. At start, HandleWorkCutOff runs RemoveLeftCopiesOf over kDataFolderOwnFiles. It then calls RemoveDatabaseFiles only for the import name, which takes away that file and its side files. The export name is in neither place, so nothing ever removes a whole export temporary that a killed program leaves behind. I will give the export name its own constant next to the import one. I will add it to kDataFolderOwnFiles. I will also add a list of the temporaries a killed command leaves whole, and HandleWorkCutOff will loop over that list. This is better than adding a second hard-coded RemoveDatabaseFiles call, because one list keeps the start and the tests in step when another temporary appears.

The sweep test should plant each temporary with a "-journal" beside it. It should then expect all of them gone, while the certificates file the user keeps in the folder survives. One helper's startAgain calls RemoveLeftCopyTemporaries. It should probably run HandleWorkCutOff instead, so that it mirrors a real start.